The session test harness builds its sessions around the shell's full TUniMainModule and reaches them through UniMainModule(). That ties every test using the harness to the shell layer, even tests of lower layers that only need the session's connection, user, rights and language. The harness should build sessions on the lighter session context those layers already use, still give each session a working report module, and let a test supply its own session construction, for example to keep custom-field class data in memory.

Today the harness's session factory calls CreateSessionModule(s) and keeps a TUniMainModule pointer. Its connect() helper opens the connection through UniMainModule().Conn. The header comment says sessions get "the real session module". So any test built on this harness links against the shell's module, with its message holders, SQL templates and forwarding services. The session-level fields are moving into SessionContext, with TUniMainModule becoming a facade over it. Given that, the harness should depend only on SessionContext and reach the session through CurrentSession().

I'll call makeSessionContext(s), which is probably a replaceable hook in SessionFactory.h that defaults to CreateSessionContext. That lets a fixture such as the department tree tests substitute a context that also implements ICustomFieldData. Calling CreateSessionContext directly would block that. A bare context may come back without a ReportModule, so I fill it with a TDataFrTools bound to the context, but only when it is empty. That way a factory that already sets one keeps its own. The stored pointer becomes SessionContext*, and the header comment has to name the new pieces.

The other session helper in the tests needs the same treatment, and callers that used UniMainModule() inside run() move to CurrentSession(). A test should pin down a few things. A harness session connects and runs a screen without the shell module. The report module is present. When a fixture swaps the factory, the harness made after it picks up that context, and the hook is restored after the fixture ends.